A rule that is a bound method of one of the module's own functions, for example one appended as `self._is_valid_fq`, currently goes through the generic vectorcall path. It should get the same direct entry that plain module functions already get, so calls to such rules stay on the fast path.

Today `call` enters `Func::vectorcall` directly only when `is_func(callable)` holds. Everything else goes to `PyObject_Vectorcall`, and that includes a `PyMethod` wrapping one of our functions. Rules stored as bound methods, like `self._is_valid_fq`, therefore pay for the interpreter's method call machinery even though the function underneath is ours. I plan to check for `PyMethod_Check` with an `is_func` function and hand it to a separate out-of-line `call_bound_method`. Keeping it out of line leaves the inline `call` small. `call_bound_method` holds references to the function and to `self` for the duration of the call, the same way the interpreter does, and places `self` in front of the arguments.

When `PY_VECTORCALL_ARGUMENTS_OFFSET` is set, I can borrow the slot before `args` and restore it afterwards. When it is not set, I copy the arguments, including the keyword values counted from `kwnames`, into a stack array of 8, or into a vector once `total + 1` exceeds that. Since `nargs` grows by one, the offset flag is dropped. Tests should call a bound method rule with and without the offset flag, with keyword arguments, and with more than 7 total arguments. They should also confirm the borrowed slot is restored and that a bound method whose function is not ours still goes through `PyObject_Vectorcall`.